Several slide-drawer tests check that the event loop keeps turning during a long import by hand-rolling the same watch: a 100 ms QTimer, a QElapsedTimer, and a running maximum of the gap between ticks, started before the import and closed after it. Four tests carry near-identical copies, and some also run their own per-tick work inside it. This file also keeps a private copy of a presentation-entry helper that is now shared. The duplication should go, and the tests should keep checking exactly what they check today.

In this test file, four tests measure how long the event loop goes without turning while an import runs. They are the several-seconds import test, the repaint-while-building test, the slow-to-read deck test and the slow-count test. Each one declares a QElapsedTimer `since`, a `longest` of zero and a QTimer at 100 ms. It connects a lambda that does `longest = std::max(longest, since.restart())`, starts both timers, runs Import, stops the timer, and then folds in `since.elapsed()` so the gap still open at the end is counted. Two of the tests also do extra work on each tick. One collects the progress window's label texts into `said`. The other records ProgressText() while no dialog answer or offer has come yet.

That is the same pattern four times, and the copies can drift apart. The closing `std::max` with `elapsed()` is the easiest part to forget. Without it, a stall that runs to the end of the import would pass unseen. So I want one small RAII-ish class in the anonymous namespace. Its constructor takes an optional `std::function<void()>` for the per-tick work, sets the 100 ms interval, connects the timeout, and starts both clocks right away. A `Stop()` method stops the timer and returns the longest wait, the current one included. Starting in the constructor keeps the start point where the old code had it, just before Import. I still need to check that each construction happens right before the import. In the slow-count test the page count is read between construction and Import, which is harmless. Using `std::function` needs `<functional>` included.

I considered a free function that takes the import as a callable and returns the longest gap. But the tests want other values back, such as `seconds` and the side effects on `said`. A small object with Stop() keeps each call site readable, and it changes none of the expectations.

Lifetime needs care. The lambda captures `this`, so the object must not move. The QTimer member already makes it non-copyable and non-movable, so that is covered. The connect has no context object. That is fine because the timer is a member and is destroyed together with the object. Member order matters too: m_timer is declared before m_since, so m_since is destroyed first. The timer is stopped by Stop() in every use anyway, and destruction happens outside the event loop, so no tick can land on a half-destroyed object. The onTurn lambdas capture `said` and the fixture by reference. In every test those outlive the waiter, because `said` is declared before it.

Separately, this file has its own `Replacing` helper for presentation entries. The shared PptxFiles helpers now declare `Without`, `Replacing` and `WithShapes`, and the file already works inside `PptxFiles` through `using namespace`. Keeping a local copy in the anonymous namespace would make calls ambiguous, so the local one goes and the calls resolve to the shared one. Other test files drop their copies the same way.

The tests keep their assertions unchanged, including `EXPECT_LE(longest, 1000)` where they had it. They also keep the `seconds` bounds and whatever `said` holds. What they should still pin down is that the gap measured covers the whole import, the last open stretch included, and that the per-tick work runs on every turn exactly as it did before.